To make a write fail in tests, we install a process-wide error hook. Tests run as root, so permissions cannot make a write fail, and the hook is the only way. It is global state, though. Every fixture has to remember to clear it in its teardown, and if one forgets, the failure leaks into whatever test runs next. The hook also only pretends: the real write code never runs when it fires.

I want each caller of the crash-safe writer to supply the thing that does the actual file writing. The real program should behave exactly as it does now. A test should get its own failing writer without touching anything global.

Today `Schreibvorgang` owns a `QSaveFile` outright. `oeffnen` creates it and opens it write-only. `anhaengen` writes and flushes, clearing `errno` first so `systemfehler` can pick the German wording. `uebernehmen` commits, and `verwerfen` calls `cancelWriting`. Before each of those three steps, `eingespeisterFehler` asks the global `g_schreibfehlerhaken`, and a non-empty answer short-circuits into `fehlschlag`. `sicherSchreiben` builds a `Schreibvorgang` from the path alone, and both `textdateiSchreiben` overloads go through it. So every write in the program goes through that one global, and the fixture in the backup tests has to undo it in `TearDown`.

The problem is that the seam sits in the wrong place. A free function pointer cannot carry per-test state. It is shared by every test in the binary, and it fires before the real code instead of replacing it. I could make it a `std::function` or key it by path. That would still be global and would still need resetting. The cleaner cut is at the file itself. A writer object opens a target and hands back a writable file with three operations. The file appends bytes and returns an error text, or nothing on success. It commits and returns the same. It discards itself when destroyed. `Schreibvorgang` then takes that writer by reference next to the path, holds a `unique_ptr` to the file it got, and maps each non-empty text to `fehlschlag`, exactly as it treats the hook's text now. The `QSaveFile` logic, including the `errno` capture around write, flush and commit, moves into the real writer. The header then no longer needs the `QSaveFile` forward declaration.

Moving that logic out means the real writer needs `systemfehler`, and `dateifehlerText` for a failed open. So `systemfehler` leaves the anonymous namespace and gets a declaration in the header. Its default `fehlernummer = 0` must then live only in that declaration, not in the definition. `dateifehlerText` is already public. `nichtGeoeffnet` stays internal, since only `Schreibvorgang` reports a step taken without an open file.

There are a few edge cases. `oeffnen` now gets its error text through an out-parameter and treats a null result as failure. The writer must therefore fill that text whenever it returns nothing, or the user sees an empty reason. `verwerfen` reduces to resetting the pointer, so discarding the temporary file becomes the file object's destructor's job. I have to make sure the real implementation cancels rather than commits there. Otherwise an abandoned backup or download would replace the target. `uebernehmen` still resets the pointer only after a successful commit. A failed commit keeps the file until `verwerfen` or the destructor runs, as before.

Everything that writes now needs a writer passed in. That covers `sicherSchreiben`, both `textdateiSchreiben` overloads, `speichernMitSicherung` and its `sicherungAnlegen`, the settings helpers `kopieren` and `uebernehmen`, and the `TC_FORM_Haupt` constructor. The application probably creates one real writer at the top and hands it down; I still need to look at where that should live. Test fixtures hold a test writer as a member. Test helpers that just seed files need their own plain way to write, so they no longer go through `textdateiSchreiben` with a writer.

The tests should pin down several things. A writer locked with a message makes the backup-copy action report that text in its warning, and no path is remembered afterwards. Once the failure is cleared, the same writer works again without any teardown. I also want coverage that a failure at open, at a piece, and at commit each leaves the target unchanged. A further test should check that a discarded or destroyed write never touches the target, and that the encoding passed to `textdateiSchreiben` changes only on success.